The run-in linker test carries two large raw-string literals in its source: the flash/SRAM placement XML and the full GNU linker script expected from it. They make the test file hard to read, hard to diff when the generator's output changes on purpose, and awkward to open in tools that understand linker scripts or XML. I want the placement input and the expected script kept as ordinary files next to the test, loaded at run time. The test must still compare the whole generated script exactly, both with overflow checks on and with them off.

Right now the test holds kRunInPlacement, the placement XML with FLASH, RAM;SRAM and EXTERNAL segments and a .data section that runs in .data_run, and kRunInScript, roughly a hundred lines of expected linker script. The placement goes through map("placement.xml", ...). The result of generate(kArm, true, ...) is compared with QString::fromLatin1(kRunInScript). After that the same string is split on '\n' to build the no-checks expectation: every line containing "ASSERT(" is dropped along with the empty line after it.

Nothing in the behaviour is wrong. The problem is that this fixture data swamps the test logic. Any intended change to the generator turns into a wall of changed C++ raw-string lines, and the expected script cannot be checked or diffed as a linker script of its own. Moving both literals into files beside the test, under engine/linker/fixtures as run_in_placement.xml and run_in_script.ld, fixes that. kFlashSramMap is smaller and shared, so I am leaving it inline for now.

For the path I plan to use kestrelTestsDir() and append "/engine/linker/fixtures/", reading with readTextFile. I still need to confirm that both helpers exist and behave as I expect. Specifically, readTextFile should return an empty string when the file is missing, and kestrelTestsDir should resolve to the source tests directory and not the build directory. I could embed the files with a Qt resource instead. That adds build wiring for two fixtures, though, and a path read on disk matches how I expect other tests to find their data. I will put ASSERT_FALSE(script.isEmpty()) right after the read. Without it, a missing file would give a confusing mismatch against a whole generated script, or, worse, the derived no-checks expectation would be built from nothing.

map() takes a const char*, so I read the XML as a QString, convert it to a QByteArray with toUtf8(), and keep that QByteArray alive in a named local while calling constData(). A temporary would leave a dangling pointer. The expected script was decoded with fromLatin1 before and will now come through readTextFile. The content is plain ASCII, so the encoding change has no effect. The no-checks derivation then splits the loaded string rather than the literal.

The real edge cases are inside the files. The expected script has to match byte for byte: the trailing empty line after the closing brace, the two leading spaces on __flash_base and __sram_size, the empty line after each ASSERT line, and the fill of =0xff. Editors that strip trailing whitespace or add or remove a final newline, and git converting to CRLF on checkout, would all break the comparison. The fixtures probably need a .gitattributes entry or a careful check that the files end exactly where the literal ended. The file contents have to be copied verbatim, starting after the raw-string delimiter.

The test should still pin down the same two things. With checks enabled, the output must equal the fixture exactly, including the UNPLACED_SECTIONS region, the .data load address following .text in FLASH, and .data_run at the start of SRAM reserving SIZEOF(.data). With checks disabled, the output must equal that same text with the unplaced region and every assertion line and its trailing blank removed. The test name and the comment describing the no-checks rule stay as they are.